The Win32-style layer can open, read and write only serial ports. CreateFileA, ReadFile, WriteFile and their constants and structures are declared in the serial header, and any name other than a COM port is reported as not found. As a result, the handle stream and the BIN-image checksum code still call POSIX directly. I want ordinary files handled through the same CreateFileA/ReadFile/WriteFile API, along with seeking, truncation and file-type and attribute queries, so those callers can move off POSIX. Serial ports must keep their current behaviour: exclusive opening, their error codes, and reads that end on a time-out.

Today the serial header does two jobs. It describes the communications functions (DCB, COMMTIMEOUTS, ClearCommError, PurgeComm), and it also declares the general file entry points CreateFileA, ReadFile and WriteFile. With them come GENERIC_READ/WRITE, the share modes, the creation dispositions, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED, SECURITY_ATTRIBUTES, OVERLAPPED and LPDWORD. The header says only serial devices are opened and any other name is not found. So the file API is really a serial API under a file's name, and code that needs real files has nowhere to go but the POSIX calls.

The need is a proper file layer with serial as one kind of file object. The file declarations and their types move into their own header, and the serial header includes it. Anything that included serial.h for CreateFileA or ReadFile still compiles, and code that only wants files no longer pulls in DCB and friends. The other route would be to keep everything in the serial header and teach its CreateFileA about regular files. That leaves the dependency backwards, with stream and dialog code including a serial header to read a disk file.

The serial-specific promises still need to be written down somewhere, so I keep them as comments in the serial header that point to the file header. CreateFileA on "\\.\COMn" or "COMn" opens exclusively whatever the share mode is passed. It fails with ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER for a disposition other than OPEN_EXISTING, and ERROR_NOT_SUPPORTED for overlapped handles. ReadFile on a port returns TRUE with whatever arrived when the count is met or a time-out passes, and fails with ERROR_GEN_FAILURE once the device is gone. Those rules must survive the move unchanged.

Underneath, SerialDevice stops deriving directly from the handle-table KernelObject and becomes a FileObject. It reports FILE_TYPE_CHAR, and its read and write probably become the file object's overrides, so one ReadFile/WriteFile dispatches on the object behind the handle. Callers then change. THandleStream's Read, Write, Seek and SetSize go through ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile. Each transfer is capped at 1 << 30 bytes, because a DWORD cannot carry an int64 count. In SetSize, a negative size is refused. The BIN checksum code opens with CreateFileA and refuses anything whose GetFileType is not FILE_TYPE_DISK. It sums in 64 KiB chunks and takes the size from GetFileAttributesExA.

One visible edge case: a name that is a directory no longer counts as "not found". CreateFileA on "/tmp" now finds something that is not a file, so it fails with ERROR_ACCESS_DENIED, and the serial open test's expectation for "/tmp" changes to match. The COM-number cases, the LPT name and the "opens but is no serial device" case keep their codes. I also need to check whether anything else relies on the old not-found answer for non-COM names. The overlapped restriction probably still applies to every file type, but that needs a look in the new implementation.

Tests should pin down several things. The serial open table with the folder case now reporting access denied. A serial handle reporting FILE_TYPE_CHAR and a regular file FILE_TYPE_DISK. Serial reads still returning short on a time-out. Exclusive serial opening even when FILE_SHARE_READ | FILE_SHARE_WRITE is passed. For the stream, round trips of read, write, seek from each origin and SetSize both growing and shrinking, with the position clamped after shrinking.